Today the SQLite backend prepares every statement from its text again on each execute and finalizes it right after. Repeated queries therefore pay the full parse and plan cost every time. The backend should reuse its prepared statements across calls, bounded in number, and stay correct when the schema changes.

At present, SqliteBackend::execute runs sqlite3_prepare_v2 on the statement text, binds, steps and finalizes it through a guard. Nothing survives the call, so a loop running the same query prepares it each time. I will give the header a bounded LRU cache of statements keyed by native text. The owning handle uses a custom Finalizer, so an evicted entry gets sqlite3_finalize. A private statement() helper looks the text up and prepares it with SQLITE_PREPARE_PERSISTENT on a miss. It returns nullptr for text with only blanks or comments, and that case is never cached. I also override forgetStatements to clear the cache. I use a bounded LRU rather than a plain QHash, which is already included, because a plain hash would grow without limit on ad-hoc SQL.

For edge cases, each use resets the statement whatever the outcome, because a statement left running keeps its read snapshot. Column names are read only after the first step, because a schema change can re-prepare the statement there. On SQLITE_SCHEMA with no rows yet, I drop the entry and prepare once more. The destructor must clear the cache before closing the connection. Tests should check that a repeated text is prepared only once, that SQLITE_SCHEMA triggers one retry, and that nothing is left unfinalized at close.